A windowed count or sum over one value of a carried literal has a memory problem. An example is `count_within(600, P{n: K}) > 2` for many K. Each such aggregate keeps a state that grows with the log until it reaches the tuned cut threshold, which defaults to 256 timepoints. This happens even when its window holds only a few timepoints. With many such fields, the total kept far exceeds what one count over every value would keep.

I want each field's kept state to stay about in proportion to what its window actually holds. It should not grow as the log grows, and the cost of trimming should stay about one move per timepoint taken in.

Today `Run::windowed` counts the ranges of each window. It then calls `counts.asked(begin, p_.tuning.aggregate_cut_from)` in both the monotone and the non-monotone branch. The cut threshold is therefore always the tuned least. A figure set whose window holds a handful of timepoints keeps accumulating up to that least before anything is dropped, and each of many literal-keyed fields pays that. The window size is already known at that point. In the monotone branch, `count_range` computes `count` for each run. In the other branch, `n` totals what the windows counted.

I make `count_range` return the count it added. I also add a `least_cut(count)` that yields `min(aggregate_cut_from, max(kLeastCut, 2 * count))`, with a small floor of 16. With a cut at twice what the window holds, each cut drops at least as much as it keeps, so the work stays about one move per timepoint taken in. The floor keeps tiny windows from cutting on every call. The `min` keeps the tuned value as an upper bound, so `aggregate_cut_from = 1`, as some tests set it, still cuts on every call. In the monotone branch I pass the run's own count. In the other branch I pass `n`, which covers all runs together.

The test should build 50 literal fields over a log with random steps. It should check that the bytes kept stay near what one count of every value keeps, plus a fixed state per field, and do not grow between the middle of the log and its end. The reference-agreement tests must still pass. Some existing lengths may need trimming under the sanitizers.